The engine method behind "New Image (Apply checked operations)" is called ApplyCheckedSteps, which doesn't match the menu command or the tests named after ApplyChecked. Give it one consistent name everywhere, and make its header comment say which window code sends the result.

The per-image apply in RfaParameters is named ApplyCheckedSteps. The window's RfaCheckedImage comment and its constructor call it under that name. Elsewhere the window test is already called ApplyCheckedMakesOneImageWithOneLogOfTheCheckedSteps, and the command itself is "Apply checked operations". So the "Steps" suffix is noise. I'm renaming it to ApplyChecked rather than keeping an alias, because a second name would just keep the split alive. Behaviour doesn't change. The signature keeps its LwFloatMatrix&, LwProcessLog& and defaulted RfaProgress parameters, and progress still reaches only the spherical-harmonics fit.

Every caller has to follow the rename: the RfaCheckedImage constructor and its comment, the definition, the header declaration, and the engine and window tests, including the TEST suite name. I'll also expand the header comment. It should name the steps by their methods and point to RfaApply.cpp as the side that reads and sends. The existing tests on order, one record per step, and the empty log when nothing is checked are enough to pin this down. A leftover call anywhere will fail to build, and that failure is the check I want.